The journal's CRC-32 is computed on a single thread, one slice of eight bytes at a time. The journal can hold the whole library, and this checksum has to be computed on every rewrite, so on large libraries it adds real time to each save while other cores sit idle. Large inputs should be checksummed faster on multi-core machines. The result must stay exactly the standard CRC-32, including when a running value is passed in to continue from earlier pieces. Small inputs should cost no more than they do now.

Today `Crc32` runs the slicing-by-8 loop over the whole span. It inverts the incoming crc, folds eight bytes at a time through `kCrcTables`, handles the tail byte by byte, and inverts again. The work grows linearly with the input and stays on one core. The tables are about as good as a table method gets, so the remaining gain has to come from parallelism. Widening the slicing to more tables would not help much either.

The plan is to move the current loop unchanged into `SerialCrc32` and make `Crc32` split large inputs. The split needs a way to join per-part CRCs. This CRC with pre- and post-inversion is affine over GF(2), so the CRC of A followed by B equals the CRC of A, multiplied by x to the power 8·|B| modulo the polynomial, XORed with the CRC of B computed from 0. That multiplication is `MultiplyModulo` in the reflected bit order, using 0xEDB88320. `ShiftOverBytes` builds the power by repeated squaring, starting from x^8, which is 1u << 23 in reflected order. `JoinCrc32` combines the two values. Only the first part starts from the caller's crc. Every other part starts from 0, which is exactly what the join formula expects.

The number of parts is `hardware_concurrency`, treated as at least 1 and capped at 4. Below 1 << 22 bytes, or with a single part, `Crc32` falls straight back to the serial path, because starting a thread costs more than it saves. Each part gets `bytes.size() / parts` bytes, and the last one takes the remainder, so odd sizes lose nothing. That size has to be the same when joining. The first part runs on the calling thread. The others go to `std::async` with both the async and deferred policies, so if no thread can be started, a part can run on this thread at `get()`. Every future is consumed before returning, and the span only refers to the caller's bytes. So nothing outlives the input.

Separately, the journal files now overwrite the previous journal in place and "clear" it by zeroing its leading mark, instead of recreating and deleting it. Their `Clear` writes as many zeros as the mark is long, so that length needs a single source. I'll size `kMark` by a header constant, `kJournalMarkSize`, so the two cannot drift apart. Reading, probably, still rejects a file whose mark doesn't match, and a zeroed mark then means there is no journal. That is worth confirming in the reader.

The test keeps the known check value for "123456789" and the two-piece chaining case. It also needs an input above the threshold: 9,000,001 bytes of a non-trivial pattern, deliberately odd in length so the last part has to absorb a remainder. Its CRC, started from a nonzero crc of 5, should match the result of chaining two sub-pieces through the crc argument. That check pins down both the join arithmetic and the handling of the initial crc in the first part.

One limit remains. On a machine reporting a single hardware thread, the split is never taken and the large test passes trivially. I accept that; the check value and the equality still hold.